Painting is slow with many transparent controls. Each one repaints its container's pictures behind itself, and finding those pictures walks every child window and looks up each window's object, which on some systems costs a round trip to the window server. Painting should stay correct without that cost.

Today Container::PaintContent fills the client area with the owner's colour. It then walks the child windows from the bottom of the sibling order upwards. For each child it resolves the Control through Control::FromHandle, a window property, then dynamic_casts it to PictureBox and draws it if visible. Every transparent child calls this behind itself, so the walk and the property reads repeat many times per paint. Form and own-class window procedures also read a property on every message. I'd rather the container know its pictures directly. The form already sends each picture to HWND_BOTTOM in PutPictureBeneath, so that is where the parent, found with FindControl, can record the picture when it is a Container. A picture sent to the bottom later sits beneath those before it, so drawing the list in reverse keeps the on-screen overlap. The same per-message cost argues for keeping the object pointer in the window's extra bytes instead of a property, for our own classes only.

Edge cases matter here. Pictures created later through CreatePendingControls must also be recorded. A picture whose parent is not a Container is not recorded, which is probably fine since only containers paint pictures. Hidden pictures must still be skipped. Tests should pin down overlap order, pictures on pages shown later, and hidden pictures.